Screen-reader players can't ask where a cell's digit appears elsewhere on the board. Once Ready or "Solved!" moves the keyboard out of the cells, the F5–F8 readings say nothing. The player needs a reading of the digit's other places, and readings from anywhere in the window.

Today readAloud(Reading) speaks only when the keyboard is in a cell. From another control, such as the Try check box, it is silent. That hurts most after Ready or "Solved!", when the player wants to review the board. So I am adding a SameDigit value to Reading, next to Row, Column, Square and Place. It gets its own F9 window command, so it shares the menu, clue-menu and keyboard paths. I am also keeping a lastCell_ member, updated from focusChanged whenever the new widget is a cell. It starts at 0, so there is a first cell even before the keyboard has been in any.

Reusing pickedCell_ would not work. It is -1 when nothing is picked out and follows Show Same Digits, not the plain focus. The readings test should cover F9 as well as F5–F8, and expect the same text from the Try check box as from the cell. A board test should pin the reading's empty, lone and row-by-row cases.